The core timing benchmark does integer-to-double conversions implicitly when it records each run's elapsed nanoseconds and when it divides the median by the script size. These are warnings under strict conversion flags. Make the arithmetic explicit and warning-free while keeping the printed figures unchanged.

The loop takes the difference of two timespecs. It multiplies the seconds difference by 1e9, adds the nanoseconds difference, and pushes the result into a vector of doubles. Both differences are integers that get converted implicitly. The final report also divides the median, a double, by script.size(), a size_t, which is another implicit conversion. With conversion warnings enabled, and probably with warnings treated as errors in the bench build, these lines are flagged. The new harness code already writes its conversions out explicitly, for example in Now() and FileSize.

The fix is to put static_cast<double> on each integer operand: the seconds difference, the nanoseconds difference, and the size. The operands are cast after the subtraction, so a negative nanoseconds delta still subtracts correctly. Casting the seconds before the multiply matches what already happens, because 1e9 is a double. There is no behaviour change. The output for a given run should stay the same, which means the printf line's format is all that needs checking.